When a server's status reply pads a text such as the map name with control characters, the watch shows too little or nothing of it. The server texts are cut to the status limit first and cleaned afterwards, so padding fills the allowed length and leaves no room for the real name. A map sent as sixty control bytes followed by "dm4" should still show as "1/8 dm4". Invisible padding should never take space from what the user sees in menus and balloons.

Right now answerstatus takes each decoded text (players with its three-character prefix stripped, maxplayers, map), cuts it to kStatusLimit with cut, and only then runs query::cleaned over it. The old comment explains why: a hostile reply can be as large as a datagram, so the text is cut before the more expensive cleaning. The trouble is that cleaning removes control characters. If a reply puts enough of them in front of a real text, the cut keeps only the padding, and cleaning then leaves an empty or truncated string. The limit should apply to what is shown, not to raw bytes.

I'll reverse the order: clean each text first, then cut the result to kStatusLimit. The input is at most one datagram, so cleaning it whole stays cheap enough. I'm not cutting twice, with a loose raw cap before cleaning and the shown-length cut after it, because any raw cap would bring the padding problem back at a larger size. playercount is still read from s.players after it is cleaned and cut, so it also stops being disturbed by leading control bytes. The comment needs rewriting to give the new reason.

I'm also renaming statustext to statuslabel. The declaration in the header, the uses in Watch::finish and Watch::status, and the test calls all have to follow. Any other caller elsewhere in the project still needs a search. The test table gets a "padded map" case: sixty \x01 bytes, then "dm4", then \x7f, which must come out as "1/8 dm4". That pins down that cleaning happens before the cut. The existing cases, such as markup, ampersand, "no answer" and the empty status, must keep passing unchanged.